The rasterizer tests have grown longer than what they check. Small checks sit in test cases of their own, the page-fenced buffer helper spells out its setup and slack scan at length, the random-value helpers are multi-line wrappers around a single choice, and the 8-bit and 32-bit random runs are split in two. I want the file tightened to match the compact style of the neighbouring loader tests, with the same coverage and the same random sequences, so that the suite is quicker to read and review.

Right now the file has several separate test cases that each run one short sequence. RzSpan has a row-walk test, a zero-width/target-row test and a separate depth test that builds its own 16×4 canvas and draws one row with z stepping 256 per pixel. RzRandom has one case per bit depth: random_run(8, …) over twenty modes and random_run(32, …) over eleven. The fenced helper computes len on one line, maps on the next, and checks mmap and mprotect in two separate expectations. slack_intact walks the bytes between the lower guard page and data in a hand-written loop, checking for the 0xa5 fill.

I will fold the depth-test body into the test that comes before it and give the row-walk test a name that mentions the depth behaviour, keeping nearer and refusing equal. I need to check two things. The depth lines declare their own canvas c, so that name must not clash with anything in the test they join. The test names should still describe the bodies they end up with. The two random runs become one case, EveryModeAtBothDepthsStaysInsideItsBuffers, which calls the 8-bit run and then the 32-bit run. The mode lists stay exactly as they are.

The random helpers coord, texture and depth each draw a bucket with pick and then call range inside that bucket. I will have them take the bucket k as a parameter, so each becomes a single expression, and the caller passes pick(10), pick(8) or pick(10). The rng stream must not change, because the failures these runs find are only reproducible from the fixed seed 20261206. Evaluating pick as an argument before the body calls range keeps the per-call order. The vertex is built with a braced initializer, and its elements are evaluated left to right, so the order across fields stays the same as before. This is the reason I do not reorder the fields or hoist the picks into locals in some other order.

In fenced, I will assign len inside the mmap call and merge the checks into one EXPECT_TRUE. Because && short-circuits, mprotect is not called on MAP_FAILED, which the old form did not avoid. slack_intact becomes a std::all_of over the same range with the same 0xa5 predicate. That probably needs <algorithm> included, and I should confirm it is. In the narrow-canvas poly test, rz_set_mode(1) and rz_draw_poly move onto one line joined by a comma. The mode is still set before the draw, and the vertices are declared just before.

The same tightening is under way in the loader tests: the 3ds key extraction loop, the chunk-walk expectations packed into vectors, and the mesh-bin checks. These are separate files, and nothing in this file depends on them.

The check here is that the suite behaves the same. Every expectation should pass as before. The fenced buffers should still trap any write past the end, and any write into the slack should still be reported. The random runs should replay the same polygons for each mode at both depths. If any random case changes outcome, that is a sign that the order of rng draws has shifted, and I will treat it as a fault in the rewrite.